The registration-save benchmark on the large school times only the save. The program runs its event loop after a save, and that is when the log is copied into the file. That deferred checkpoint costs syncs and can stall the interface, and today nothing measures it for a registration change. I want the change of a stored person timed the way the user meets it. The syncs should include the checkpoint's, and the loop's longest stall should be reported against a budget.

Today the file has BM_GravaNovoAluno, which times saves and records disk syncs through bench::registraSincronias. It never lets the event loop run, so the log's idle checkpoint happens outside the measurement or not at all. The receipt benchmark now has a counterpart that runs the loop afterwards through the shared helper bench::gravacoesComCheckpoint. The helper times each save, waits untimed for the checkpoint, and prints syncs per save plus the longest loop stall, with a 16 ms stall budget. I use that same helper here rather than hand-rolling a loop in this file, so both saves are judged the same way.

The save is a change to the stored person A2016-01002, done through cadastro::gravaPessoa with the update flag. Each call alternates between two names so every iteration really writes something. If the person is missing, the benchmark skips with an error. I pass 5 ms as the time budget and 4 syncs per save, mirroring the receipt benchmark. I fix the run at five iterations because each one waits for a checkpoint, and the helper gives up after 30 s. The open goes through bench::abreEscola at 20,000 people.